When the first line of a block holds an error, such as an undeclared variable in an `if` condition, a `while` condition, a `for` variable or a `loop` count, the compiler should report that one fault at its exact line and column. The matching `else` and `end` must not then produce extra errors like "'end' without an open block". A single mistake should give a single diagnostic.

The existing error test pairs each faulty source with one expected diagnostic at a given line and column. It already covers "end without block" and an unterminated `loop`, so the compiler tracks open blocks and reports leftover or unmatched `end`s. What needs pinning down is a block opener whose own expression fails. If the parser bails out of the statement before pushing the block, the following `else` and `end` look orphaned and cascade into extra diagnostics. The likely fix is to open the block whatever happens to the header expression, and probably to check the parser code for `if`, `while`, `for` and `loop` so each one pushes its block before or despite the failed expression.

I add four cases, each with an undeclared `nope` at a precise column. The first is an `if` with an `else`, nested in a `loop`, which shows that `else` still pairs up and the outer `end` still closes the loop. The second is a `while` whose body holds `break`. The third is a `for` whose body holds `continue`. Those two also show that the loop counts as open, or else "only 0 loops are open" would appear. The fourth is a `loop` with a bad count. The test's "one diagnostic" check holds all of this in place.